The window preview/registry table has no entries for the message rules list or the single-rule editor. Those windows therefore cannot be opened by name for inspection or screenshots the way signatures, new account and similar windows can. Add both so they open on demand. The editor should open with realistic sample data so its layout can be checked.

Right now kWindows maps names such as "new account", "signatures", "insert signature" and "add signature" to fMakeWindow lambdas, and each lambda returns a freshly constructed form. The rules UI has no entry yet. For the list window that is easy: a "message rules" entry whose lambda returns a new TfrmRules, with the QString argument ignored like most of the others. The rule editor is different because its constructor needs a cRule, a list of folder names and a save callback. An empty default rule would open a blank form, and that tells me little about how conditions and actions are laid out.

So the "message rule" entry builds a representative rule. It has one header condition on X-Mailing-List and a second default-constructed condition, so I can see both a filled row and an empty row. It has a MoveTo action that names a folder and a SetPriority action with no argument. I pass "Inbox" and "Lists" as the folders, so the MoveTo target is one of them. The callback just returns cResult::Ok(), so saving does nothing. I also need to include unitRuleEditor.h and unitRules.h. I should still check that the designated-initializer field names and the cRuleAction constructor overloads match the real definitions.